A band that is allowed to split prints over whatever comes after it. Once it has broken across pages, the next record or the summary starts at the wrong height, or on top of the band's last lines. Whatever follows a split band should start below the last line it drew, on the page where that line lies.

Today PrintSplit sets ActualHeight to split.LastBottom() and then PrintObjects returns straight away. It never draws the sub-report placeholders or the cross objects, and it never advances page.CurY. Two things are wrong with that. First, the measured height is dropped when the band did not break, so a short split band can end above its own objects. Second, when the band did break, Top and ActualHeight do not frame its part on the last page. I will let PrintSplit fall through to the shared tail in PrintObjects. That tail will set CurY from Top plus ActualHeight instead of adding ActualHeight. I also need Split to report how far it moved the objects up.

A private PlaceAfterSplit will handle the broken case. Placeholders at or after FirstSubReport, and objects whose ParentBand is not this band, move up by the same amount as the band. They must never land above lastBottom. When the band did not break, I keep the larger of the measured height and LastBottom. The test should save and reload the template, then check the 3-line and 50-line cases and a three-line title. In each, every text must sit below the previous one, and the summary must come after the last line.